Starting the editor decodes every picture file on the GUI thread, one at a time, at the moment each widget first asks for it, and that work adds to the time before the window appears. The pictures should be decoded on another thread while the window is being built. Nothing users see may change: each picture must still come from its own file, with white see-through in exactly the eight marked pictures, the same object returned on every call, and a missing file looked for again later. The tests should hold all of this in both loading modes.

Today `picture(index)` looks at the slot in `caches()`, and when it is empty it calls `load`, which reads the file straight into a QPixmap and masks white for the rows marked transparent. The test `WhiteIsTransparentExactlyInTheMarkedPictures` walks `kTable`, compares every pixel of the shown picture with the file, and expects alpha 0 on white and 255 elsewhere in the marked rows, full opacity in the rest, and exactly 8 transparent rows. That only covers the on-demand path, which is the only path there is now.

The cost is decoding on the GUI thread. A QPixmap may only be made on that thread, but a QImage can be made on any thread. So I decode the files into QImages inside a `std::future` for a batch of rows. Then, when an accessor first asks for a row, I take that batch, wait on it if I must, and turn its images into pixmaps in the empty slots. Filling an empty slot keeps the promise that the same object comes back every time, and it keeps the masking in one place (`fill`) for both paths. Decoding pixmaps on the worker thread is not allowed, and decoding everything eagerly at startup on the main thread would not save any time.

The risky part is matching each image to its row. If a batch put images in the wrong slots, every alpha check could still pass for pictures of the same size, so the test needs a check that does not depend on the mask. Where a pixel is opaque, its RGB must equal the file's RGB. I call this `ownColours`, and it catches a picture that came from the wrong file. To exercise the matching, the test fills `rows` in reverse with `std::iota` over reverse iterators and asks for two batches: the first twenty entries, and everything from the eleventh entry onward. The batches are out of table order and they overlap. Rows already being read are meant to be left alone, so the second batch must skip the ten rows they share and must not break the first batch's mapping.

I move the whole check into `checkWhiteIsTransparentExactlyInTheMarkedPictures` and run it twice, once loaded when asked for and once read ahead, calling `resetForTests` before each run. That means `resetForTests` has to drop any pending batches as well as the caches, and its comment in the header should say so. An ASSERT inside the helper only leaves the helper, which is acceptable here. SCOPED_TRACE names the mode, so a failure shows which path broke.

Missing files need care too. In `AMissingFileGivesNoPictureUntilItIsPutBack` I read ahead `kXMark` while the Resources override points at an empty temporary folder. The batch then yields a null QImage, `fill` ignores it, the slot stays empty, and `load` tries again and also gets nothing. After the file is copied in, I read ahead again: the earlier batch was taken, so the row is neither loaded nor pending and is queued afresh. The test must still see a non-null picture at the same address as the missing one.

Other startup work, such as when the window icon is set and when popup lists are made, probably changes alongside this but has its own tests. Here I only need the `<numeric>` and `<vector>` includes, and `Pictures::readAhead` declared in the header.